The idle-step test reaches piece visuals through the game record: it sets `visible` and pushes keyframes on `inst.game.pieces`. Presentation state (piece and button looks, hover) is moving out of the rules record into a per-screen scene. The test has to keep checking the same frame-request behaviour while using the instance's scene, so that it still builds and still covers that behaviour.

Today the piece cases in the idle-step table set `visible` and push a keyframe on `inst.game.pieces[3]`. The question it checks is whether the idle step asks for frames: yes for a shown moving piece, no for a hidden one, no during PHASE_FIRST_PLAYER. Visibility and keyframes are becoming scene data reached through `inst.scene()`, as board_marks, the bot's undo-offer check and the info panel now do. So the test must mutate `inst.scene().pieces[3]` or it no longer touches what the idle step reads. I keep `inst.game.phase` on the record, because phase is a rules matter and stays there.

For that I include scene/scene_state.h. The expected results do not change: cursor blink true, shown piece moving true, hidden piece false, first-player choice false. That is the point of the test: moving the data must not change when frames are requested. The idle step itself probably has to read the scene now, and I still need to check that it does.